Several test sources have drifted from the project's clang-format style. Lines run past the column limit, an include pair sits out of order, hand-aligned initialiser tables and trailing comments don't match what the formatter produces, and there is a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should build and pass as before, and a second formatter run should leave them untouched.

The generator file for the large-input tests builds old-format alias files from constant tables. These include kEscapedInOld, kKanji, kFirstNames and kTeams, plus the alternating comment lines in MixLine. The tables were laid out by hand. kEscapedInOld wraps early, kKanji packs five entries per row, and the loop in MixFile and the condition in NormalisedSize run well past the width the rest of the file keeps to. The includes list cstdlib before cstdio. None of this is wrong for the compiler, but it is not what the formatter emits, so the file changes whenever someone formats it.

The same drift shows up in the neighbouring test files. The normaliser tests have a doubled blank line and trailing comments padded to different columns. The JSON sink tests hold long aggregate initialisers of Diagnostic and a nested expected document. The check-case table packs name, code page and input onto one line. I would rather run the formatter over all of these together than fix them one at a time. Otherwise the next person to touch any of them inherits the churn. Accepting whatever clang-format produces is simpler than adding format-off guards to keep hand alignment. It is also the only approach that keeps future formatting a no-op.

The risk in a pure reformat is in the string literals, so those are what I check by eye. One normaliser case is a Ctrl-Z byte followed by "a:b\n", written as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following 'a' and change the byte. The formatter only splits the case across lines and keeps the literals separate, so the bytes stay the same. Literals carrying the s suffix, which hold embedded zero bytes, and the explicit std::string_view("\0", 1) piece must also come through untouched. Reflowing only moves tokens between lines, never inside a literal, so they should be fine.

Some results look odd but are expected. The piece table in RandomOldFile ends with a trailing comma, so the formatter puts one entry per line and the block gets much longer. The braced Diagnostic initialisers likewise go to one argument per line once they no longer fit. I keep both rather than fighting the tool. kFirstNames is regrouped into rows of nine, which is harmless because it is indexed by position modulo its size and the order is unchanged. The same holds for the ten-entry kLines in MixLine and the other tables: their order and element counts do not change, so the generated files stay byte-for-byte identical.

The header reorder puts cstdio before cstdlib. That is only sorting within the standard-include block and cannot affect what is declared. The project includes such as common/lead_bytes.h stay in their own group after it. The other test files that change probably need no include edits, but I will let the formatter decide rather than guess.

To verify, I build every affected test target and run the suite, expecting exactly the results from before. I also re-run the formatter over the touched files and confirm it reports nothing further to change. No new test is needed, since behaviour is unchanged. The existing normaliser cases, the capacity cases and the JSON document comparison already pin down the byte contents most at risk from a careless reflow.